The code window ("添加代码") offers a 替换 (replace) action but has no place to enter the old code that should be replaced. Replace needs such a box in the code window. The box should take input only while 替换 is the chosen action, so users cannot fill it in for actions where it means nothing.

Today the code window is sized to the design plus three option rows and its own margin, 457 by 416. It has no field for the code being replaced. I plan to add a second code box, Text2, below the existing content. It should be a CodeTextBox like the other code input, not a plain line edit, because old code can span several lines. The window then grows to 457 by 568. It stays a resizable tool window, so its maximum width and height must still exceed that size. The 16, 16, 7 margins and the design-fault check must still come out clean.

Other things change with it. The main form widens from 413 to 557, probably to fit the new layout. The box's enabled state follows the action options. It is off by default, on after OReplace, and off again after OCheck.

The choice-driven tests must be able to fill this box. They currently type `=text` only into TOther. I want choices of the form `Name=text`. The name is looked up in the code window's controls first and the main window's otherwise. A CodeTextBox gets its code set directly, and a line edit gets typed into. Each choice case also gains an expected message. Tests should pin the new size, the enable and disable toggling, and replace runs that use the old code.